A directory scan of the track library walks the whole folder tree first and only begins reading tags once the walk has listed every file. On a large or slow tree, such as a network share or a deep recursive scan, the tag reading sits idle the whole time the walk runs, so the scan takes noticeably longer than it needs to. Reading should start on a folder's files as soon as the walk has listed them. The order in which tracks enter the library and the progress display should stay as they are now.

Today DirectoryScan runs WalkMp3Folders to the end, collecting the full paths into one list. It then calls addScannedTracks, which builds a ScanReader from that complete list. The ScanReader sets up OrderedReads with a fixed count. So no reader thread exists until the walk is over. I want the reader created before the walk. Each folder's files go to it from the walk callback, and it is told when the walk is done. The taking side stays as it is: rows are still taken with Take(i) in increasing order.

That needs OrderedReads to grow its item count while readers run. I give it a constructor with no items, plus Add(count) and Finish(). Add resizes results and ready under the mutex, wakes the readers, and starts more threads as ThreadCount allows for the new total. The existing count constructor becomes Add plus Finish, so current callers behave as before. Readers must wait for more items, not end, while Finish has not been called. In ScanReader, paths can no longer be a const list shared without locking. Each read fetches its path under a mutex, because Add appends while readers are reading. The reader-making lambda moves into a helper that both constructors use. addScannedTracks gains an overload that takes an existing reader. The old signature builds a reader from its paths and forwards to it.

Edge cases: Add(0) must do nothing. A walk that finds nothing starts no reader threads, since Add(0) does nothing, and Finish still comes before the early return. A test should add a few items, take them all before Finish without hanging, then add zero, add more, finish, and check that every item is read exactly once and in order.